This guide test file carries its own copies of two helpers. One pulls the game label out of a trace line. The other is a fixture that replays an input recording against the demo table and returns the trace lines that are not comments. Other program-run tests need the same helpers, and keeping separate copies lets them drift apart. The test should use a single shared version from the common ProgramRun test support, and its behaviour and assertions should stay as they are.

Right now the file defines gameOf locally. It finds the first space and the first ']' and keeps the text between them, including the bracket. Then it adds the first whitespace-separated field after the bracket, if there is one. If either character is missing, it returns the whole line. GuideRun subclasses ProgramRun::Fixture and adds replay. replay builds a trace path under dir_ named after the frame count. It runs PINBALL_DEMO_TABLE at 180x320 with the given --input recording, the --trace file and any extra arguments, and expects exit status 0. It then reads the trace back and drops empty lines and lines starting with '#'.

None of this is specific to the guide. The other test files are already being moved onto shared fixtures, so I move both helpers into the ProgramRun support. gameOf comes in with a using-declaration. GuideRun becomes an alias of ProgramRun::ReplayFixture, so the TEST_F bodies compile unchanged and still call replay with the same signature. The using-declarations for lines and readFile go away because only replay used them. screensOf stays here for now, since no other test needs it, and fields is still imported because screensOf probably uses it.

The shared versions have to match the local ones exactly. That means keeping the ']' in the extracted label, the whole-line fallback, the per-frame-count trace name (tests may replay more than once in the same directory), the status expectation and the comment filter. Otherwise the existing assertions would quietly change meaning. The unchanged guide tests are the check: they should still pass with identical expectations. I still need to confirm that the support header declares both helpers with these signatures.